The warning text in the dialog's read-only box wraps badly. The box keeps its designed size, but with the sans-serif fonts used here each of the three warning lines spills onto a second line and the message looks broken or gets cut off. Each line of the warning should fit on a single line inside the box, so the dialog reads as intended without resizing anything.

Right now FrmDialog sets Text1's plain text straight from kWarning, after dropping the carriage returns and trimming, and keeps whatever font the box already has. The box geometry comes from twipsRect with a fixed width. That width was chosen for a narrower font, so with today's wider sans-serif fonts the longer lines overflow and wrap. Making the box wider would alter the layout, so I'd rather shrink the text until it fits.

I'll split the cleaned warning on newlines and measure each line with QFontMetrics::horizontalAdvance. The usable width is the box width minus twice frameWidth and a small allowance, and I set the document margin to 2 so the margin is predictable. Then I step textFont down by 0.25 points until the widest line fits, stopping at 6 points so the text never gets unreadably small. If the font already fits, it stays the same. textFont is presumably set earlier in the constructor, which still needs a look. The font has to be applied before the text is set. A test should check that no line wraps, meaning the document's line count equals the three warning lines, and that the point size never drops below 6.